After the workspace is resized, or a window is minimised or restored, the main window moves stray windows back into the workspace once the MDI area has placed them. Today every such event queues its own pass. A burst of resizes or state changes, for example while dragging the frame or when several windows change state at once, runs the same placement pass many times in a row. One pass after things settle is enough. The wanted result is unchanged: every window can still be reached inside the workspace.

At present `eventFilter` reacts to each `QEvent::Resize` on `mdiArea_->viewport()` by queuing a call to `KeepWindowsInWorkspace(*mdiArea_)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `DocumentAdded` does the same from every sub-window's `windowStateChanged`. The call is deferred so that it runs after the area has placed its icons itself. Nothing merges these calls, though, so every event in a burst adds one more full pass over the windows. Each pass after the first finds nothing to move.

I'll keep the deferral and merge the calls. A single-shot `QTimer` with a zero interval, owned by the main window, fires once the event loop gets back to it. Restarting it while it is pending leaves exactly one timeout queued. So any number of resizes or state changes in one go leads to a single `KeepWindowsInWorkspace`. Both triggers simply call `start()`. Because `windowStateChanged` carries arguments and `start` is overloaded, the connection needs `qOverload<>`. That also lets the sub-window connect straight to the timer with no lambda. The timer is a child of `this`, so it goes away with the window.

The timer has to exist before `CreateLayout` runs, because the viewport may already send resize events while the layout is being built. So I create it early in the constructor. It also needs a member in the header. The exerciser's workspace check, which now requires each visible window's top-left corner to lie inside the viewport, should still pass after random resizes, minimises and restores. That is the behaviour a test should pin down.